Lyric sheets copied from guitar sites often carry lines of guitar tablature for an intro or a riff, such as "e|---0---3---|". Today the sheet reader does not recognise these. It treats them as words to be sung, so their fragments end up as syllables on the melody. Tablature should be left out of the sung words in the same way as section labels, chord names and credits. The align command and the paste dialog should then report those lines as guitar tablature that is not sung, so the user can see what became of them.

Today the sheet layout sorts lines it will not sing into a few kinds: Label, Chords, Credit, plus SungAgain for repeats. A line of tablature like "e|---0---3---|" or "B:-1h3--(1)-|" matches none of these, because it is not a chord line, a label or a credit. It therefore passes through as text, and the reader probably turns its letters and digits into syllables. The cause is simply that there is no check for a tablature staff. That check fits naturally in the same branch where IsChordLine is tried, before labels.

I want a separate kind for this, not a stretch of IsChordLine or Credit to cover it, for two reasons. The user should be told plainly "guitar tablature, not sung", not something misleading. Chord detection also works on tokens, and tablature needs a character-level check of the whole line. The test helper LayoutNotes indexes a letter string by the enum's integer value. So I'll add Tablature after SungAgain, keeping every existing value unchanged, and extend the string "LCWS" to "LCWST".

For the check itself, the line starts with one or two string-name characters (e, B, G, D, A, E, lower-case forms, C, #), followed by "|" or ":". After that only dashes, bar lines, digits, playing marks (h, p, b, r, s, x, slashes, ~, ^, brackets, *, dots) and whitespace are allowed, and there must be at least four dashes. The dash minimum matters for edge cases. "Em: a--b" begins with "Em", but 'm' is not a string name, so it fails at once and stays a sung line. Something like "E: hi" holds letters that are not marks and is rejected. I'll run the check only when the line has no backslash, inside the same branch. Though backslash is in the allowed set, a tab containing one would not be caught there; I can accept that. I'll pass the span from the first to the last token so the whole line is judged.

Other places switch on the kind and need the new case. The command's SheetLineNoteText needs "guitar tablature, not sung", and the dialog's LayoutSummary needs a "Guitar tablature left out" sentence with singular and plural forms. The header comment on the kinds should mention tablature too. For tests, I'll add a LyricSheet row with two tab lines followed by "Em: a--b". It should give words "[Em:] [a]-[b]" and notes "T1 T2", which pins down both the ':' separator form and the non-match. I'll also extend the align command test with a trailing "E|-0--2-|" line, expecting "Sheet line 7 ... guitar tablature, not sung" and an unchanged syllable count of 4.